Several source files each keep their own private copy of small text helpers, such as uppercasing a string, and the lexer carries its own loop for reading a quoted string, where a doubled quote stands for one quote. These copies can drift apart. I want one shared implementation of these helpers that every file uses, with no change to how quoted strings, escapes or unclosed-string errors behave.

Right now the lexer defines its own `upper_text` in an anonymous namespace, and at least one other file has an identical copy. `Lexer::read_quoted` walks from the opening quote character at `pos` and appends characters to `value`. A doubled quote adds one quote and skips both. A single matching quote ends the string, and `pos` is set just past it. Reaching the end of `text_` gives the error "a quoted string is not closed". I plan to drop the local `upper_text` in favour of the one from core/text.h. I also plan to make `read_quoted` a thin wrapper over `mh::read_quoted(text_, pos, text)`. I am assuming that function returns the index of the closing quote, or a value at or past `text_.size()` when the string is unclosed. The wrapper keeps the same error text, appends the decoded text, and sets `pos` to one past the close.

I want the shared scanner instead of a second private copy, so that any other quoted-string reader in the project probably gets the same escape rule. One subtle difference: `value` is now left untouched on failure, where the old loop left partial content in it. Callers should not rely on that partial content, but it is worth a check. Tests should cover a doubled quote inside both quote styles, an empty string, a string closed at the very end of the input, an unclosed string that keeps the error message, and the final `pos` value.